Entries on the deny list can now carry a note, an expiry time and a record of where they came from, and lists can be imported from a file. The main window does not take part in any of this. The extra details are never loaded at start-up or saved with the list, so they are lost on restart. An entry whose time has run out stays on the list until something removes it. The file-import command is also not tied to having an open tab.

The main window should load and save these details together with the list, and remove expired entries at start-up and when each entry's time comes. It should tell the user in the status bar how many entries it removed. The file-import command should be enabled under the same rule as the other deny-list commands.

Today CMainFrame loads the deny list and the profiles in its constructor. It saves both in two places: in SaveNow, after the debounce timer fires, and in DestroyWindow. The stores now keep a third set of per-entry data in a side file, made up of the note, expiresAt and source. The frame has to call LoadExtras next to the other two loads and SaveExtras next to each pair of saves. If I miss either save site, closing the window loses whatever was changed since the last scheduled save.

Expiry needs something that runs while the program is open. The DenyListExpiry helper does that work. Start removes what has already run out and then arms a single-shot timer for the earliest expiry, with each wait capped so that a clock change or a wake from sleep is noticed within the cap. Reschedule re-reads NextExpiry, and Stop disarms the timer. I considered checking for expired entries on each save or on each page load. That would leave expired entries visible until the next such event, so a timer owned by the frame fits better.

Wiring matters in three places. onDenyListChanged already schedules a save. It should also call Reschedule, because any edit can change the earliest expiry, including the removal the helper itself makes. Reschedule does nothing before Start, so calling it from the constructor-time callback does no harm. I call Start in LoadFrame after the status bar exists, so the removed callback can call SetStatusText with the count even during the start-up sweep. DestroyWindow calls Stop before the final saves, so nothing is removed after the last write.

IsCommandEnabled groups the deny commands by id range. ID_DENY_IMPORT_FILE probably falls outside the ID_DENY_ADD_CODE to ID_DENY_FIND_SHARED range, so I add it explicitly, which makes it need an active view like its siblings. Tests should pin down three things. The extras should survive a restart with the same notes, expiries and sources. Expired entries should be removed at Start and when the timer fires, with the correct count reported. After Stop, no timer should remain armed.